The command-line loader's output falls short in a few ways. Its progress line always uses an escape sequence to erase old text, which a dumb terminal or a NO_COLOR setup shows as garbage. The JSON event stream has no layout version and no timestamps, and it never reports which chip the board identified as. The wanted outcome: the progress line redraws cleanly with no escapes when TERM=dumb or NO_COLOR is set. JSON events carry a schema version and a time, and the board's identity is given as its own event. These matter so that jig scripts and sequencers can parse the output reliably.

Today CliOutput takes only json, quiet and whether stderr is a terminal. drawProgress writes "\r", then the text, then "\x1b[K". ClearProgress writes "\r\x1b[K". That escape is the only way the line's old tail gets erased. On TERM=dumb, or when NO_COLOR asks for plain text, I want carriage return and blanks only. So the constructor gains a noEscapes flag, which main works out from the environment. Because blanks can only cover what was there before, I need to remember how wide the last drawn line was (drawnWidth_). A small eraseTail(width) helper then returns either the escape or enough spaces to cover the surplus, followed by the same number of backspaces. ClearProgress passes width zero and resets the remembered width. Ideally a test pins down three cases: a shorter redraw fully covers the longer one, an equal-width redraw adds no blanks, and the escape path is unchanged.

On the JSON side, each event should carry a schema number and a time, so consumers can detect layout changes. The board's chip identity also becomes an event, so this header gains Chip(const _CPU&) and must include link/Frames.h for that type. LastLineFailed goes away. The reason it did is probably elsewhere in the project and still needs a look; its callers must be updated. Result's comment should also mention that quiet mode prints the record's warning when its row could not be written.

JSON progress is currently throttled to 100 ms, which can hide the final page. I'll track the board's page count and the last count emitted (boardPages_, jsonShown_) behind a jsonProgress helper, so the last page count can still be emitted as an event. The exact rule needs settling in the implementation, and a test should check that no count is emitted twice.